The price-list dialog's tests leave several behaviours of the load unpinned. The title counter test only checks that some counts were seen, not that the last one equals the lines read. Nothing covers a file that is not a price list, a deflate-encoded download, or an encoded answer cut short while its announced length is met. Nothing checks that boxes name quelbit.txt rather than a working file, or that closing the window or exiting the program during a stalled download ends it at once rather than at the timeout. Each should be tested end to end, with the price list left unchanged on failure.

Today the title test samples the top window's title from a 5 ms QTimer into a std::set and only asks for at least two "Обновление прайс-листа -" titles. A timer sample can miss the final update, and a set loses order, so the last count can never be checked. PriceServer takes a body, a status and a delay and always answers text/plain, so it cannot serve an encoded body. The trouble fixture's download helper takes a TroubleServer by reference, which ties it to that one server kind.

For the title, I'll record every title the dialog's widget receives, in order, with an event filter on WindowTitleChange, installed through the driver's call step once the dialog opens. Then the last counter title can be required to be "Обновление прайс-листа -30001". I'll use 30001 lines rather than 30000, probably so the final count does not land on a round step that a periodic update would show anyway.

PriceServer gains a content-encoding argument, placed before the delay, so the one delayed caller passes {} for it. An encoded body goes out as application/octet-stream so the server library does not compress it again. download takes a port, so TroubleServer and PriceServer both work with it. With that, a deflate-encoded list of 3000 lines must load decoded and be written to quelbit.txt as the plain text. For every cut point of gzip and deflate streams the user sees "Ошибка считывания данных" and then "Файл прайс-листа получен не полностью. Прайс-лист не изменён.", and nothing changes. The announced length equals the cut, so only the missing end of the stream shows the body is incomplete. The transport tests elsewhere expect 12175 for such cuts; the dialog test only pins what the user sees.

The boxes must name the file the user knows. The empty-answer case now expects the exact text with the full quelbit.txt path. For a file that cannot be written, I block the working file by creating a directory at quelbit.txt.new-<pid>.part-<pid>. That name is my assumption about how the download names its part file and needs checking against the download code. The first box must then read "Ошибка создания файла " followed by the quelbit.txt path. The directory has to be removed afterwards. The random-bytes case writes 200 KB from a seeded mt19937 and answers No to a Yes/No question that defaults to No. The dialog returns 1, no other box follows, and the stored list stays Bosch and Mann. The missing-file test also gains that check.

For closing, I raise the default timeout to 20000 ms, so an end that comes only at the timeout is clearly told apart from one at once. A watcher acts only while the Cancel button is enabled and control 7 is shown, that is while the window's thread is free during the wait, and only on its tenth such tick. Three paths must each end under 1000 ms with nothing changed. The first is the driver closing the window. The second is the frame's "Выход" reached from the price-list window; it needs ProgramSession.h, DictionaryKill and DictionaryInit around it, and no box captioned "Ошибка". The third is a script that fails by waiting 1500 ms for the dialog to close.

Other changes: new includes for the encoded-body helpers, QEvent, functional, memory, random and unistd.h for getpid, with the now-unused set include dropped.